In this header, the access specifiers of DriveStore and StoreLock sit flush at column zero, which breaks with the project's formatting convention of indenting them by two spaces inside a class. Bring these declarations in line so formatter checks and reviews stay clean.

DriveStore and StoreLock both write public: and private: at the left margin, while their members are indented by four spaces. The layout the project wants puts access labels two spaces in, half the member indent. This header probably predates that convention or was never run through the formatter, so a format check flags it. Every other token in these classes already fits, so only the four labels need to move.

I am not touching member order, declarations or comments. This is whitespace only, so it cannot change behaviour, ABI or layout. Other headers may carry the same flush-left labels, and they probably need the same fix, which I will check project-wide. No new test is needed. A clean build and an unchanged run of the existing tests, with the formatter reporting no differences for this file, are enough.